Swapping the file services process-wide just so a test or fuzzer can inject faults into version reading is fragile. It is hidden global state, leaks between callers, and is awkward to reason about. Callers should pass the file services they want explicitly, with the system default when none is given.

Right now a header declares CurrentFileEnv() and a ScopedFileEnv guard. The guard installs another FileEnv for its lifetime and restores the previous one afterwards. TFileStream falls back to that current environment when its Env argument is null, and so do ErrorCodeText, the version-data byte source and the sheet reader. Tests and the fuzzer rely on the guard to push FaultFileEnv or TImageFileEnv into FileVersionDataSize and ReadVersionInfo. That hides the dependency and makes any code that opens a file depend on a mutable global. I'd rather take the environment as a parameter. TFileStream already accepts one, so I remove the current-environment concept and the guard. Every fallback resolves to FileEnv::Default() instead.

FileVersionDataSize and ReadFileVersionData gain a FileEnv* that defaults to nullptr, meaning Default(). The Windows versions take it and ignore it, because Windows reads the file itself. ReadVersionInfo probably needs the same parameter threaded through. LastErrorText goes away. ReadSheet formats its environment's own LastError() through ErrorCodeText. Tests should confirm that injected faults still yield size 0 and a false read when the fault env is passed directly.